Adding a company or brand mention to an article currently works only through the mention store itself, which picks the key and runs its own transaction. That prevents saving a mention under a key reserved earlier, with the same retry and parent-article check that assessments now use. The mention store should only describe the row, and the caller should do the saving.

Right now `MentionStore` owns an `ArticleStore` built from the same `Db`. `attach` passes the table, the row-key column and a lambda that builds the INSERT to `ArticleStore::attachRow`. That call opens a transaction, checks that the article exists, and chooses the key. The store therefore controls both the key and the transaction. Assessment saving is moving to a reservation that takes a statement-building callback, which checks the parent article through `requireParent`. Mentions should fit the same flow instead of keeping their own route. So I'm dropping `attach` and the `ArticleStore` member, along with its include. In their place the store exposes `table()`, the name the reservation needs, and `insertStatement(key, articleKey, mention)`, which matches the existing `updateStatement`. The header now needs `<QString>` directly. `ContactMentionStore` gets the same treatment.

Every caller of `attach` has to switch to reserving a key and saving through the reservation. I still need to look at those callers, and at whether `attachRow` is still used anywhere. A test should check that `insertStatement` produces the INSERT with the kind's table, key column and chosen column, and binds key, article, chosen, mentioned and quoted in that order. It should also check that `table()` matches the kind for both companies and brands.